After a heap dump, the front end can ask the agent about objects that are still alive in the VM, using the dump's object ids. It can ask for primitive values (command 68), toString (80), boolean expression evaluation (82), evaluation to a string (83), primitive evaluation (84) and string scripts (88). Today the agent's command dispatch has no entry for any of these numbers, so none of the requests reaches a handler. They should be routed to the VM side, so the front end gets answers about live objects instead of having the request dropped.

The dispatch table ROWS holds one Row per command, in command order. Each Row gives the command number, a frame kind, an owner, and a callable that receives a CommandCall. Most VM-owned rows are small lambdas that call a method on c.owners.vm. The probe commands already follow a common pattern: several rows call the same handleCmdProbe and pass their own command number. The six live-object commands have no rows yet, so the agent has nothing to handle them with. Each of them also sends an answer, so they need Frame::PAYLOAD, with the reader and the writer passed through.

The new LiveObjectInspection class declares a single handle(command, reader, writer, env) that returns false for a number it does not own. So the VM side can expose one handleCmdInspectObjects(command, reader, writer) method that forwards to it, the way handleCmdProbe serves several commands. I could write six lambdas like the probe rows. Instead I use one template, inspectObjects<command>, that passes the compile-time command number along. That keeps each row on one line, though each row still names its command twice, once as its key and once as the template argument. Its comment states what it is for: live objects of the last heap dump, chosen by the command's number.

Placement matters, because the table is ordered by command. CMD_PRIMITIVE_DATA goes after CMD_ENABLE_TRIGGER_GROUPS and before CMD_SET_RECORD_METHOD_STATISTICS. CMD_TO_STRING and the three eval commands go after CMD_GET_EXECUTION_SITES and before the probe rows. CMD_STRING_SCRIPT goes between CMD_PROBE_SETTINGS and CMD_PROBE_RECORDING. I still need to check the FrontendCommands enum values so that each row sits where its number belongs. If something checks or relies on that ordering, a misplaced row would probably fail there.

Other work comes with this. VM needs handleCmdInspectObjects, and it has to obtain a JNIEnv for the command thread before it calls LiveObjectInspection::handle. LiveHeapdump gains tagOfDumpId. It takes the dumpRunning lock. For an id at or above HD_FIRST_UNRECORDED_ID it looks the tag up in lastDumpTags and returns false when the index is past the end. For a lower id it accepts the id only if isItemTag says it is a valid tag. Unknown ids therefore come back as "not found" and are never passed on as raw tags. The commands also need entries in FrontendCommands if they are missing there.

Tests should send each of the six commands and check that the VM handler receives the matching number and that a reply is written. A request made before any dump, or with an id no dump produced, should get a "not found" answer. A test should also assert that the table stays in command order with the new rows in it.